After the office refuses a file it cannot open, the live-readings Calc page has no check that it can still open a good file and show it. We want a test that, right after the refused file, picks a readable spreadsheet. It should confirm that the file loads with its contents, is marked visible, and that a window named after the file really appears on the display. Without this, a regression where a document opens hidden or never reaches the screen would go unnoticed.

Right now the test helper `DialogsShown` lists every top-level window on the display through a shell `run`. For each window it asks xwininfo whether it is viewable, and it keeps those whose name lacks "LibreOffice Calc", which means the office's dialogs. That answers "is a dialog up?" but not "is a particular document's window up?". The new check needs the second: after opening readings.ods, a viewable window whose name contains that file name should appear.

I could write a second, separate window walker, but the xprop/xwininfo parsing is the fiddly part and should live in one place. So I generalise the existing function into `WindowsShown(display, text)`. It returns viewable windows whose name contains `text`, and `text` defaults to empty so that every viewable window matches. `DialogsShown` then becomes a thin filter over `WindowsShown(display)` that drops the names containing "LibreOffice Calc", which keeps its present meaning for its existing callers. Filtering by substring is loose, but the file name is specific enough. The empty default works because `find("")` is always 0.

In the test, I extend the scenario where the unopenable file was refused and the instance count stayed at 1. I answer the file prompt with `ods` and click open, and I expect one more started server once things are idle. Then I check that B1 reads "Existing", which shows the real file loaded, and that `Visible()` is true. Finally I wait with `WaitFor` until a window named with "readings.ods" is shown, since the window may map a moment after loading. `CloseEveryDocument` still runs at the end.